The PDF export currently writes only a two-page report (cover sheet and calculation sheet) for one project file. When the project, or the --anforderung option, names a sound-insulation requirement, the PDF should also include the proof that the requirement is met. The help text should describe this.

The help text for PdfOption in commandLineOptions() promises a "zweiseitigen Bericht" made of the Deckblatt and the Berechnungsblatt, with company data read from Firma.set in the current directory. Once the report can carry the Nachweis des Schallschutzes, "zweiseitig" is wrong, because the page count depends on whether a requirement exists. I drop the fixed page count instead of quoting a new number. I state the condition instead: the proof appears when the project or --anforderung names a requirement. The note about Firma.set and the rule that nothing is written for incomplete input stay as they are.

The real work happens elsewhere. The PDF writer needs the extra page, and --anforderung has to reach the PDF path as well as the text output. I still need to check how that option takes precedence over a requirement stored in the project. A test should confirm that with no requirement the PDF has the same content as before, and that a requirement from either source adds the Nachweis section.